The About box is now created hidden at program start, right after the main window, so its constructor runs every time the program launches. It currently decodes the logo JPEG then, which delays start-up for a picture most users never see. The logo should be decoded only when the About box is first shown.

Right now the TfrmSimpleAbout constructor builds the pages, builds the link panel, calls ShowLogo and then FormCreate. ShowLogo reads the logo resource and decodes it with frekvia::DecodeJpeg. Since the main-windows setup creates the About box hidden at start-up so it reads the version information once, that decode is paid on every launch. Moving the FormCreate call would lose the single read of the version data, and building the whole dialog lazily would undo that design. So only the logo decode moves.

I'll override showEvent and call ShowLogo there, guarded by a logoShown_ member that starts false. "About..." shows the same box every time, so without the guard each showing would decode again. I set the flag before calling ShowLogo. If the picture is damaged, ShowLogo already leaves the black panel empty, so the flag also stops repeated failing attempts. Then I forward to QDialog::showEvent. The header needs the override and the member.

While here I'm renaming kLogoResource to LogoResource, to match the unprefixed constants used elsewhere. A test should check that Image1 has no pixmap after construction, has one after the first show, and still has it after a hide and a second show.